A viewer that draws a drawing piece by piece, only the entries currently in view, cannot expand insertions across those pieces as one walk. The only entry point indexes the definitions on every call and restarts the member limit each time. The viewer needs a walk that indexes the definitions once and keeps counting members against the limit across every part it walks.

Today ForEachExpanded builds an Expander over the document, the callback and the limits. It walks a single EntityView from an empty Placement and returns the report. Expander lives in namespace detail, which marks it as internal. So a caller walking a drawing a part at a time has to call ForEachExpanded once per part. Each call builds a new Expander, and per the need the definitions get indexed again each time and the member limit starts over, so it no longer bounds the drawing as a whole.

The walker already does what is needed. It takes a view and a placement in Walk and returns the accumulated report from Report. I'll move Expander out of detail and document it as the part-at-a-time walk. A second wrapper taking several views would also work, but it would force every part to be known up front, which a scrolling viewer can't promise. ForEachExpanded keeps the same behaviour and just uses the unqualified name. Any other detail::Expander uses in the project probably need a look. A test should walk two views with one Expander and check that the member limit applies to the total across both.